When a desktop notification is sent and the process has no thread to spare, Notify should not abort the process. It should drop the notification quietly, the same way it already does when the notifier program is missing. A best-effort notification must never crash its caller.

Notify already swallows failures. The existing FailuresAreSwallowed test removes notify-send from the fake bin directory and checks that calling Notify does nothing. I think the delivery runs on a separate thread, which the concurrency test about many tasks also points to. If spawning that thread fails, the thread constructor probably throws std::system_error. I expect that escapes, or reaches a noexcept boundary, and ends in an abort. The fix I want is to catch the failure to start a thread inside Notify and drop the notification. I don't want to fall back to running it inline, because that would block the caller on an external process.

To pin this down, I'll extend FailuresAreSwallowed. Using the testing helpers in testing/thread_limit.h, I'll run Notify under WithThreadLimit(0, ...) and expect it to return normally, which shows up as the lambda's 0 coming back. On platforms where limiting threads isn't possible, the check should be skipped through ThreadLimitAvailable() instead of failing. The Notify implementation still needs a look to confirm exactly where the thread gets created.